Three places split text into lines with a length cap, and each does it by hand: the config parser, the device's IPC "set" reader, and the connection line reader. Their rules for the cap, the final unterminated line, and mid-line state can drift apart. Wanted: one shared splitting behaviour, so config files, IPC streams and connections all agree on where lines end and when one is too long.

Right now parseConf finds each '\n' itself. It takes the substring before it and stops the whole parse when that line is longer than maxLineLength (65535). Otherwise it drops the line and its newline from the text, then strips a trailing '\r'. The device IPC reader and the connection lineReader each carry their own version of the same cap and the same end-of-input handling. I want all three to go through one shared line splitter built with the same limit. In parseConf the whole text is a single chunk, so each piece the splitter hands back is a complete line. When the splitter reports a too-long cut, I break out as before, and that ends the read without a word. The '\r' stripping and everything after it stay as they are.

One edge case worries me. The old check fired only when a line was strictly longer than the limit, so a line of exactly 65535 bytes was still accepted. The splitter has to keep that boundary, and it has to handle a final line with no newline. The other two callers need the same conversion, including their end-of-stream handling. Tests should cover a line at exactly the limit, a line one byte over, CRLF endings, and a last line without a newline.